jev's error messages still carry wording from another runtime. An unknown option reads "flag provided but not defined: -bogus", with the dashes rewritten to a single one even when the user typed two. A missing value reads "flag needs an argument: -map". A program that cannot be launched reports "fork/exec PATH: permission denied". Users should see plain wording that echoes the option exactly as they typed it, such as "unknown option --bogus" and "option --map needs a value", and "cannot start PATH: ..." for launch failures. The test expectations need to match.

Today parseFlags strips the leading dashes into `name` and builds the unknown-option, missing-argument and invalid-boolean errors from "-" + name. So `--bogus` comes back as `-bogus`, and the text names the other runtime's concepts: "flag provided but not defined", "flag needs an argument", and a strconv.ParseBool tail on bad booleans. The CLI tests for `install -c`, `--bogus`, and `-c -i --map` pin exactly that text on stdout after "Incorrect Usage: ", and for the first two also on stderr after "Error: ". I want the messages to echo what the user wrote. So I keep the dash prefix, arg.substr(0, minuses), plus the name without any "=value", and use that in the unknown-option, needs-a-value and invalid-boolean messages. The value is dropped because an unknown option written as `--foo=x` should be reported as `--foo`. Short-option splitting still runs before the unknown error, so `-c` alone only reaches the error if it can't be split.

The launcher's "fork/exec" prefix becomes "cannot start". The process test for /nonexistent/prog expects "cannot start /nonexistent/prog: no such file or directory", and the terminal UI test expects "cannot start <path>: permission denied" when jev-tui is not executable. The system reason after the colon stays the same. The git lookup and RunScript's missing-shell message get the same plain wording rather than quoting exec's "executable file not found in $PATH".

In this test file I update two pairs of out/err expectations and two single lines. On the `--map` case only the stdout line is asserted. The jev-tui case should assert the full path so the prefix change is pinned exactly. Other places that format these messages probably need a look too, for example the gzip reader text.